On Linux the program reports its operating system as "Unknown OS", because the system code of this machine is 0 and no OS name exists for Linux. Linux should get its own name and code, and that code must not break the existing codes 0 through 16 that stored statistics and pages already use.

Today GetSystemVersionCode simply returns 0, which OsName turns into "Unknown OS". The kOsNames table ends at "Windows Seven", index 16. So OsName(17) falls back to the unknown name, and OsCodeFromName("Linux") yields 0. Reordering or reusing a slot is not possible: codes up to 16 are already carried in existing statistics and pages, so their meaning has to stay fixed. I append "Linux" as entry 17 and note in the table why it comes last. In the header I add a named constant, kLinuxSystemCode, equal to 17, so the function returns a named value rather than a bare number, though the table still matches it only by position. GetSystemVersionCode then returns it.

The tests change accordingly. Lookup by name should find "linux" case-insensitively as 17, and an unlisted name such as "BeOS" should still give 0. OsName(17) and OsName(GetSystemVersionCode()) should both give "Linux", while 18 and -1 still give "Unknown OS". That last pair checks that the bounds check tracks the grown table.